Testing one stored connection from the command line reads back every stored password first, asking the keyring once per connection. Only the password of the connection being tested should be read. The others should stay untouched in the stored form, with no keyring requests for them.

Right now `loadConnections` with `PasswordLoading::All` runs `vault().recover` on each stored entry. It sets any recovered password on the connection and records a `KeptPassword` according to the form. `runTest` calls `storedConnection` with All, so the keyring is asked about every connection. With None, each connection is kept as unread: no password, the stored entries remembered. I want to load without passwords in every command and then read back just the one needed, by index, from the entries kept in `m_kept`.

So I pull the recover-and-record logic out of the load loop into a helper, and the load and the new per-index read both use it. The load loop first inserts the unread record and then lets the helper overwrite it for None or Current, or drop it for Outdated, so that the entry is kept anew at the next save. The helper now recovers from the kept password entries rather than the whole stored entry, and I still need to check that `recover` needs nothing more. The per-index read does nothing when the index is out of range, when the kept record is missing or already read, or when the connection already has a password. `storedConnection` then loses its loading parameter. A test should show that reading one keyring password costs exactly one lookup and leaves the other connection empty. It should also show that a file-stored password reads back with no further lookup.